The repeat-map SVG picture's title always shows the input path, which is often a temporary or naming path rather than the name the user knows the input by. The title should show a caller-chosen name for the input, so pictures are labelled meaningfully.

Today grmPicture takes inputPath and builds its title as "Repeat map of " plus that path, then the key length and the distance range. writeGrmPicture passes the same inputPath both to grmPicturePath, to name the output file, and to grmPicture, for the title. So the file's location and the label inside it are tied together. writeRepeatMaps hands in namingPath, which decides where output goes but is probably not the name a reader wants to see.

I keep the two jobs apart. writeGrmPicture keeps inputPath for grmPicturePath and gains a separate title argument placed before console. The existing default for keepIntact stays usable, and there is no silent default for the title. grmPicture's third parameter becomes title. writeRepeatMaps then takes both outputNaming and name and passes name through. Other callers of writeGrmPicture and writeRepeatMaps probably need updating as well. A test should check that the SVG title contains the given title and not the path, and that the output file name still comes from inputPath.